Saving items is slower than it should be, and the cost grows with every property and every piece of text. Writing a property builds a fresh key string even when the property is already there, and clearing a contact's full name does the same. Plain ASCII text is also encoded the slow way. Bulk saves and edits should cost less, with exactly the same stored bytes and the same property behaviour as today.

Today `Text` counts the bytes each UTF-16 unit will need, then writes them through the general per-unit loop, which handles multi-byte code points and lone surrogates. Most stored text is plain ASCII, where the byte count equals the unit count and each unit becomes one byte. I add an early path for that case. When every unit is below 0x80, I write `Var(s.size())`, grow `m_out` once, and narrow each unit straight into it. This only matches the general path if that path also writes its byte count through `Var` and emits ASCII units as single bytes. I still need to confirm that, since the output must stay byte-identical. The empty string takes the fast path and writes just a zero length. Any string with a non-ASCII unit still goes through the old loop.

In `WriteProperty`, `item.props.erase("FullName")` and `item.props[p.name] = v` probably each build a `std::string` key, even when the key already exists. I switch to lookups by `string_view`: `find` for FullName, then `lower_bound` plus `emplace_hint`, so a key is built only when the property is new. This needs `props` to have a transparent comparator for heterogeneous lookup, which I need to check. If it lacks one, the `string_view` calls won't compile, or will quietly build temporaries again. The appointment Start/duration special cases and their early returns stay as they are.

Tests should check that ASCII, empty, mixed and surrogate-bearing strings all encode to the same bytes as before. They should also check that `WriteProperty` overwrites an existing value and inserts a new one. Finally, changing a name part on a contact with no FullName must leave the other properties alone.